Tiled maps built with newer versions of Tiled come out wrong. Layers inside groups ignore the group's offset, opacity and visibility, and a layer's own pixel offset is ignored too. Hexagonal maps space their columns at three quarters of a tile even when the map gives a side length. A tileset's tile offset is dropped. As a result, layers land in the wrong place, hidden layers show, faded layers draw at full strength, and hex tiles overlap or leave gaps. These maps should draw the way Tiled shows them.

Today a TMXLayer takes its position only from calculateLayerOffset(layerInfo->offset), which is the offset counted in tiles. A layer's pixel offset never reaches it. The map reader has no handler for a group element, so whatever a group carries is lost: its offset, its opacity, its visibility and any properties. In getPositionForHexAt every column sits at cell.x times three quarters of the tile width, whatever hexsidelength the map declares. In setupTileSprite each tile's sprite goes exactly at getPositionAt(cell), so a tileset's tileoffset has nowhere to go.

The fix comes in three parts. For groups and offsets, the reader has to track the open elements so that a layer can take over what its enclosing groups hand down. Offsets add up, opacity multiplies, and a hidden group hides everything in it. The layer then adds its pixel offset, with y negated because Tiled counts down, to the tile-based offset before dividing by _contentScaleFactor. This open-element stack also has to carry which element owns a properties list, replacing the single _parentElement. That is why properties inside groups or image layers need their own test on the reader side.

For hex maps, the reader keeps hexsidelength. When the attribute is missing it stores -1, which means "half the tile" and reproduces the old three-quarters spacing. A negative value given in the file is clamped to 0. The column width is the flat side plus one slanted side, and the slanted side is truncated to whole pixels the way Tiled does. With a 61-wide tile and side 20 that gives 20 + 20, not 20.5 + 20. With a 60-wide tile and side 21 it gives 19 + 21. I use truncation, not rounding, because rounding would turn 19.5 into 20 and break the 60/21 case.

The tile offset belongs to the tileset, so I apply it per tile in setupTileSprite rather than moving the whole layer. Moving the layer would shift getPositionAt as well. The test has to show that the cell stays where it is while only the drawn quad moves, and that a layer using a different tileset is untouched. Like the pixel offset, its y goes down, and it is divided by the content scale factor.

For the map tests, groups.tmx pins several things. Only two layer nodes exist, because the layer in a hidden group and a hidden layer get no node. "shifted" sits at (16, -8). "nested" sits at (40, 8), the sum of both groups and its own offset. Its quad alpha is 63 after fading from both groups. I also read pixels back: yellow at a quarter over black comes out near 63, and the hidden group's tile area matches the background.

The hexagonal test runs five maps. The expected column spacings are 40, 40, 40, 24 and 45, with odd columns 16 lower, checked both through getPositionAt and through the atlas quad corners. The 32/16 case should equal the old three-quarters value, and the map with no side length should keep the old behaviour. The tile-offset test checks that tileOffset reads back as (4, 16), that the first two quads land at (4, 48) and (36, 48) while the cell stays at (0, 64), and that drawn colours fall where expected. On the reader side, the image-layer and image-collection expectations probably grow to cover embedded pictures, bare image layers and tiles cut from their own pictures.